The limit checks only accept a whole per-sample record, but the sample table is being reorganised so that samples are no longer kept as separate records. A sample's answers and Flags word need to be checked against a condition wherever they sit: in the main table, or in a table still being filled while another data file is merged in. Each check should still give the same result, and each sample's stored-limit bits should come out the same as now. Setting one limit bit on a sample must still leave its other Flags bits unchanged.

Today DoLimit(questionnaire, rec, cond) hands zuntab::lmDoC the condition, the questionnaire's AnswerLayout, rec.Flags and rec.Ano.constData(). The other overloads wrap it: one fills in the global survey, and DoLimit(Long) takes samples.Samples[sample]. StoredLimitFlags calls the record overload once per stored-limit test. UpdateSampleLimits and ApplyLimitFlag also go through records, and ApplyLimitFlag changes rec.Flags in place. Once samples.Samples is a store with answers(sample), flags(sample) and setFlags, there is no record left to hand over.

lmDoC only needs a pointer to the packed answers and a Flags word, so that is all DoLimit should take: the questionnaire, the answers pointer, the flags and the condition. I could keep a record overload and build a temporary record for each sample, but that copies the answers on every test for nothing. I also drop the overload that had no questionnaire, since each caller can pass survey itself. DoLimit(Long) reads the answers and flags from the table.

StoredLimitFlags needs more care. StoredLimitTests clears each test's head, so a stored limit never reads the stored-limit bits. That means I can pass 0 for the flags, and only answers are needed. This matters during the merge, where TakeSamples works out the flags of a fresh row from its answers alone. I'll write a comment saying the flags are not read. ApplyLimitFlag now copies the flags out, evaluates the condition against those old flags and sets the bit, then writes the result back with setFlags. The old code also evaluated against the flags from before the bit was set, because the argument is computed before SetFlagBit runs.

The header comments need updating. The merge and the sample reader need to work on the store, and other callers of the old record overloads probably still need a look.

Tests should check that a merged file and UpdateSampleLimits give the same stored-limit bits as before. They should also check that ApplyLimitFlag sets and clears only its own bit, and that a condition which tests stored-limit bits sees the flags as they were before the write.